Two gaps in the simulated payment terminal matter for testing. First, when a scenario asks for a customer signature, the terminal asks for one even if the register turned signature checking off when it registered (its settings carry "Verify Signature=0"). A real terminal respects that setting, so a payment should then finish without a signature request and without a signature section on the store receipt. Second, the manager registers a catalogue's assembly class by starting the installer with "/ASM <library> /codebase". That route should register the terminal component exactly as RegAsm does.
</reasoning_effort>

The simulated terminal reads per-scenario flags such as "Signature=1" and probably acts on them no matter how the register configured it in VimRegisterTerminal. The registration string already carries "Verify Signature=0", but the signature path most likely never consults it. I need to confirm where the registration options are parsed and keep the verify-signature value on the registered terminal. The signature step should then run only when the scenario asks for it and the registration allows it. I prefer this over changing the scenario files, because the rule belongs to the terminal's behaviour and not to individual scenarios. The new test opens the terminal, registers with signature verification off, and pays 100 under a scenario asking for a signature. It then pins three things: ResultCode is 1, VerifySignature is 0, and StoreReceiptText has no "Signature" in it. So the receipt builder must also leave out the signature block in that case, not only the flag.

For registration, the existing test only drives RegAsm. The manager, though, starts the installer with "/ASM", the library path and "/codebase", run from the home directory. That installer mode needs to reach the same assembly registration that RegAsm performs. I need to check what the installer does with "/ASM" today, and I expect to delegate to the shared registration code rather than duplicate it.

The test is renamed to say the installer registers through RegAsm. It first unregisters and checks that createComponent yields nothing. It then runs the installer, expects exit code 0, and checks that registeredComponentLibrary for kVimComponentClassId equals the library. After unregistering again, it keeps the original RegAsm run, so both routes are covered against the same class id and the second run starts from a clean state.